The search-and-replace window translates its captions through a long hand-written list of widget-to-text-number pairs in its caption routine. To support that list it keeps member pointers to labels, group boxes and the cancel button that nothing else uses. The Go-to window and the tag dialogs have the same pattern, so each form repeats the same bookkeeping, and the numbers are easy to get out of step. Captions should be applied from one shared description keyed by the widgets' object names. The window must show the same translated text as today, including the replace-mode action button.

Right now `SearchForm::applyCaptions` walks every widget by hand. It sets the window title from entry 34, stripping the accelerator with `removeAccel`, and does the same for the options group title from entry 59. The two labels get `FindAction` and `ReplaceWithLabel`. The check boxes get 205, 208 and 454. The three pair groups get 357, 452 and 453, and their radio buttons get 455 to 460. The cancel button gets `Cancel`. Last, the action button gets `ReplaceAction` or `FindAction` depending on `m_replacing`. Because of this routine the class carries `m_label1`, `m_options`, `m_direction`, `m_origin`, `m_scope` and `m_cancel`, and it uses them only in the constructor layout and here.

Every widget already gets a stable object name through `named`: Label1, Label2, GroupBox1 to GroupBox4, CheckBox1/4/5, BitBtn1, BitBtn2 and so on. So the form can hand itself to a shared caption applier, `ui::applyCaptionTable(this, lang)` from `ui/captions.h`, which looks widgets up by those names. The Go-to form and the tag dialogs can move to the same mechanism. I prefer this to keeping a per-form list with a helper lambda, like the one the HTML wizard uses with `findChild`. A per-form list still puts the numbers in each source file. One table keyed by name removes the duplication and lets the caption-only members go.

With the table in charge, the labels, groups and cancel button become constructor locals: `label1`, `options`, `direction`, `origin`, `scope` and `cancel`. They still get their names, layout slots and buddy and connect wiring. `m_label2` stays a member, probably because `setMode` hides or shows it. That still needs a look before I touch the header. The header has to lose the members that no longer exist. The include of `languagetable.h` is replaced by `ui/captions.h`. `langtexts.h` stays because `txt::ReplaceAction` and `txt::FindAction` are still referenced.

The one caption the table cannot express is the action button, because its text depends on the mode. I let the table give BitBtn2 its find caption and then override it with `authoring::setCaption` in replace mode. I keep the override after the table call so the table cannot undo it. I also need to check that `setMode` still ends up with the right button text, whether it calls `applyCaptions` or sets the caption itself.

There are a few edge cases. The old code stripped accelerators from the window title and the GroupBox1 title but not from the other captions. I have to confirm that the table strips accelerators for window titles and group titles in the same way, or the title will show a stray ampersand. The table entries for this form must map each object name to the same text number as before, including 34 for the window and 59 for GroupBox1. If a name is missing from the table or misspelled, that widget silently keeps its Russian default. If an entry is missing from the language file, the widget should also keep its default, as the `find` checks did before.

A test should build the form and apply a language table with known entries. It should then check the window title, both labels, every group title, every check box and radio button, and the cancel button against the texts the old numbers gave. It should check that the action button reads the find caption in find mode and the replace caption after switching to replace mode. Finally, it should check that applying an empty language table leaves the default captions in place.